Methods such as `start_span`, `note` and `conclude_test` parse their fastcall arguments by declaring a bare `PyObject*` array and passing it into `Sig::parse`. Zero-argument methods like `freeze` pass `nullptr` instead. Nothing ties the array's size to the signature's parameter list. Whether unfilled slots start out null depends on each caller remembering to zero the array, and most callers don't. Argument parsing should hand back a result whose size and initial contents can't drift from the call site. Optional arguments that are left out must then reliably read as absent.

Each fastcall method on this object has a static `py::Sig` describing its name, parameter names and how many are required. It parses by writing into storage the caller supplies. `start_span`, `note` and `mark_interesting` each declare `PyObject* a[1]`. `conclude_test` declares `a[2]`. `freeze` and `mark_overrun`, which take nothing, pass `nullptr`. The same pattern appears in other modules, such as `complex_numbers` with five slots and `from_type` and `_resolve_abstract` with one. The regex alphabet helper is the one place I know of that writes `= {}` on its array. Every other array is declared with no initializer.

That matters for the optional parameters. `stop_span` reads `a[0] ? arg_flag(...) : false`. `mark_invalid` reads `a[0] && a[0] != Py_None`. `complex_numbers` tests `a[i] && a[i] != Py_None` through its `given` helper. All of these rely on an omitted argument leaving a null in its slot. If `parse` does not write every slot, those reads see stack garbage. Whether it does still needs a look. Either way, the correctness now rests on a convention that nothing checks. The array length is just as loose: a caller could size the buffer smaller than the parameter list and `parse` would write past it.

I'm making `parse` a template on the slot count that returns the filled array by value. Call sites then become `auto a = sig.parse<N>(args, nargs, kwnames)`, and the zero-argument methods call `parse<0>` and ignore the result. The returned array is value-initialised inside `parse`, so any slot no argument fills is null no matter what the caller wrote. Having a count at compile time also gives `parse` one obvious place to compare `N` with the signature's parameter count. I intend to do that, so a mismatch fails loudly instead of writing out of bounds.

The other candidate was to keep the out-parameter and just add `= {}` everywhere, as the regex helper already does. That fixes initialisation but leaves the size unchecked. It also still relies on every future call site remembering. A small value like an array of a handful of pointers costs nothing to return, so the out-parameter form has no advantage.

Every caller has to move at once. That covers `start_span`, `stop_span`, `freeze`, `note`, `mark_invalid`, `mark_overrun`, `mark_interesting` and `conclude_test` here, plus the other modules using `Sig`. After that I want to check whether any caller still uses the old pointer-taking overload, so it can be removed instead of lingering. This fits the wider cleanup happening alongside it. Raw `Py_DECREF`/`Py_XDECREF` handling is moving to `py::Ref`, dealloc fields go through `py::clear_field`, and type creation goes through `py::type_once`. The common aim is to leave fewer hand-maintained invariants at call sites. Method behaviour should stay exactly the same: the argument checks, the frozen-record errors and the return values all stay as they are.

Tests should pin down the omitted-optional paths most of all. `stop_span()` with no arguments must behave as `discard=False`. `mark_invalid()` with no `why` must not try to validate a string. `conclude_test(status)` must treat the missing `interesting_origin` as absent. `complex_numbers()` with no keywords must take every default. Keyword and positional forms should give the same results. Too many positional arguments, or an unknown keyword, to `freeze` or `start_span` should still raise the same errors they do now.